Searching the completed jobs of a period, by plate or customer name, is slow on large files. Those totals are the sums of billed and collected amounts filtered by the search text. Without a search, the period's figures are read entirely from a covering index. With a search, each matching quote also costs a row read of the quote, then a primary-key step and a row read for its vehicle and again for its customer. I want the searched totals and the job lists to stay on indexes the whole way. Existing files must pick up the improvement the next time they are opened.

Today the completed jobs of a period are read through idx_quotes_completed_period. Its key starts with COALESCE(deliveryDate, date), then holds the payment method, total, paid amount, the two dates, status and isInvoice, and it covers only quotes that are completed or invoiced. That is enough for the plain totals: the plan tests expect a covering SEARCH for a year and a covering SCAN for all time. The index has no vehicleId, though. As soon as the totals are joined to vehicles and clients for a plate or name search, SQLite has to fetch each quote's row just to learn its vehicle. Then it steps the primary key of vehicles and reads that row, and does the same for clients.

The fix has two parts. The period index must also carry the vehicle. Vehicles and clients each need a lookup index whose key is the id and that holds the columns the job lists read and search (plate, clientId, name, probably in that role), so each join becomes one index step. SQLite would still choose the primary keys by itself, so the joins have to name the lookup indexes with INDEXED BY. INDEXED BY fails outright when the index is missing, which is why the production side builds the joins in quoteJoins. It only uses INDEXED BY when sqlite_master lists both lookup indexes, and otherwise falls back to plain joins.

I'm giving the widened period index a new name, idx_quotes_completed_jobs, instead of changing the definition under the old one. With CREATE INDEX IF NOT EXISTS, a file that already has idx_quotes_completed_period would silently keep the old form. A new name makes the difference visible, but it also means ensureIndexes has to drop the old index when it finds it. Otherwise existing files carry two overlapping partial indexes and pay for both on every write. That drop still needs to be written and checked on the production side.

In this test file, kIndexNames gains the two lookup indexes and the renamed period index, in the same sorted order the list already uses. The existing plan expectations that named the old index move to the new name. The data rows of the upgrade test change too. The "current version, quotes without a delivery date" row now expects the two lookup indexes alongside the others on the three tables. The "version 1, upgraded" row expects the lookups plus idx_quotes_completed_jobs in place of the old name. The equivalence cases elsewhere already switch their joined selects to the INDEXED BY joins, so those must agree with what this file creates.

The tests should pin down three things. First, a new plan row "totals year search" runs the searched totals with the forced joins and two LIKE arguments placed before the period arguments. Its expected plan reads the quotes through idx_quotes_completed_jobs on the period range, then does covering SEARCHes of idx_vehicles_lookup and idx_clients_lookup by id, each marked LEFT-JOIN. Because the check is startsWith, I write the full three-line plan, including the trailing newline after the clients step. Second, a new test, earlierPeriodIndexIsReplaced, drops the new index from a fresh database and recreates the earlier form under the old name. It confirms the old index is present, reopens the database, and expects exactly kIndexNames again. That proves the old index is removed and the new one created. Third, the TEMP B-TREE guard on the month page keeps working unchanged.

One more edge case: the LEFT JOIN must keep quotes without a vehicle. Their plate and name come out NULL, so such quotes never match a search, and the forced indexes must not change that. The row comparisons in the equivalence suite are where that would show.